The pairing-marker code still talks to the operating system directly. It includes fcntl.h and unistd.h, calls unlink to drop local copies, and runs its own read loop with EINTR retries to take the start of a marker file. The service request and provisioning code does the same with read, write, fstat, close, rename and stat. Every caller should go through the platform file layer, so that no feature code has POSIX calls scattered through it. The remembered-devices INI writes should also go through the logged INI path that the other callers use. Behaviour must not change.

Right now readMarkerFile opens the marker with platform::openRegularFile(path, O_RDONLY, &problem). It logs the problem text unless the refusal kind is Missing, then reads up to kMarkerReadBytes in a loop. The loop retries on EINTR, stops on EOF or error, and shrinks the string to what it got. RemoveWhenDone and downloadMarker call unlink on the local copy, the second one before the download so a stale copy is never read. rememberSerial writes through platform::writeIniString. The only reason the file includes fcntl.h and unistd.h is O_RDONLY, read and unlink.

I want a platform function that reads a prefix: open the regular file read-only, read at most maxBytes, and leave anything past that unread rather than refusing it. It returns false only when the open fails, so the caller's Missing check still works on the same FileProblem. readRegularFile is not a fit because it reads a whole file of at most maxBytes, and a marker longer than the limit must still give its first bytes. So the loop moves into readFilePrefix unchanged, including the EINTR retry and the final resize. The function also clears out first, so a failed call leaves the string empty. That matters little here because the caller returns {} anyway. I also need a removeFile wrapper around unlink, documented as doing nothing when the file is absent. That covers both RemoveWhenDone and the stale-copy removal, which already ignored the return value.

The same pass brings in the other thin wrappers that the service request and provisioning code need: readFromFile, writeToFile, openFileSize, closeFile, renameFile, pathExists and openRegularFileForReading. readFromFile and writeToFile return long with -1 on error, so the existing written <= 0 and got < 0 checks keep their meaning. closeFile takes the UniqueFd itself and releases it. The INI calls here and in the other callers switch to the logged namespace, and the platform ini_file include goes away.

Tests should cover readFilePrefix in four cases: a missing file reports false with kind Missing, an empty file gives true with empty output, a file longer than the limit gives exactly the first maxBytes, and a non-regular path is refused. removeFile on an absent path should not fail. The remembered-devices file should still get the serial under kRememberedSection.